Several test suites each create and clean up their own scratch directories in their own way. The kernel test defines a private TempDir class, and other tests call mkdtemp by hand with ad hoc cleanup. Some remove the directory with a shell `rm -rf`, others with remove_all or rmdir. Test scratch directories should come from one shared helper. That gives the suites consistent naming and reliable removal.

Today the kernel test file defines its own TempDir. The constructor calls mkdtemp on "/tmp/vantor-kernel-XXXXXX" and never checks for failure. The destructor shells out with std::system and "rm -rf" on a quoted path. Only FailuresSetTheErrorCode uses it. The other suites (the saver, prompt, config, panel and e2e operations tests) repeat the mkdtemp pattern in slightly different forms. The saver test even relies on rmdir at the end, which is skipped if an assertion returns early. A shared testkit::TempDir in kit/TempDir.h can serve those files. It takes a short tag like "kernel" and, for the e2e case, a base directory and mode. So the local class should go and the test should construct testkit::TempDir dir("kernel").

Dropping the local class also drops the system() call and the unchecked mkdtemp. Whether cleanup is correct then depends on the shared helper. I should confirm it removes nested contents, because this test writes text.so inside the directory. I also need the include "kit/TempDir.h" and, probably, a check that <cstdlib> or mkdtemp-related includes are still needed. The test itself already pins the behaviour: the library-load failures must still report their error codes for files inside the directory.